Constant-buffer reads in the shader environment are written out twice: ShaderEnv::constant and ShaderEnv::constantInt repeat the same bounds checks and copy, differing only in result type. The same goes for pixel-entry construction and pass-through input setup in the built-in shader tables. Collapse the duplication so each rule lives in one place, with no change to behaviour or results.

Right now ShaderEnv::constant and ShaderEnv::constantInt each check that the slot is in range, that cb[slot] is non-null, that byteOffset is non-negative, and that byteOffset plus 4 fits within cbSize[slot]. Then each memcpys four bytes, returning 0.0f or 0 if any check fails. Keeping two copies of a bounds check in step is how an off-by-one slips into one of them. I'll move the logic into a templated helper in an anonymous namespace that uses sizeof(T) in place of the literal 4. The helper zero-initialises the value and returns it on failure, and both methods become one-line forwards. For float and int32_t, sizeof is 4, so the boundary is the same: reading exactly at cbSize minus 4 still succeeds, and one byte further returns zero. I'm choosing a free helper over a private member so the header stays as it is. The helper reads cb and cbSize through the env, which works as long as those stay accessible, probably as public members.

Pixel entries are built the same way elsewhere too, field by field. A shared inline pixelEntry that takes an initializer_list of params replaces the local two-argument version and the hand-built entries. I also need a look at how e.param is declared, because an initializer_list longer than that array would write past it. A shared passThroughInputs replaces the repeated colour and texcoord loops and the varyings setup. Tests should pin zero returns for a negative offset, an out-of-range slot, an empty slot, and an offset at the last valid word versus one past it. They should also check that the registered entries' params and varyings are unchanged.